The help pages open in English no matter what language the user runs the program in, even though German help pages now exist. A German user who presses F1 or opens the terms of use should land on the German page, at the same topic and anchor. Users whose language has no translation, or who list English before any other language, should keep getting the English pages. The translated pages also need the same checks the English ones get: well-formed, links that resolve, and every page reachable from the contents. They must also not drift from the English set.

Today HelpTopicUrl(context) and HelpTermsOfUseUrl() build their URLs straight from HelpFolder(). That is the English page folder, so the user's locale never takes part. Translations of the pages live in subfolders of the help folder named by a language code, and "de" is the first. I want a helper, TranslatedHelpFolder(helpFolder, locale), that picks the subfolder, and both URL builders should pass it QLocale(). Keeping the folder and the locale as parameters lets the test hand in a temporary directory and any locale, without touching the real install or the global default.

The helper walks locale.uiLanguages() in order and takes the part before the first '-' as the code, so de-AT falls back to "de". I considered mapping the locale straight to a name with QLocale::name(). That would miss Austrian German, and it would ignore the user's ordered language preferences. If "en" comes up before any language with a translation, I stop and return the English folder, because the base pages are English and that preference should win. A subfolder counts only when it holds an index.html. An empty or half-copied folder must not capture the user, and a language with no folder at all falls through to the next entry.

The test file needs several changes. The existing page checks (pagesAreWellFormed, localLinksResolve, everyPageIsReachableFromContents) are hard-wired to HelpFolder(). I turn them into data-driven tests with a "folder" column. One row is "en" for the English folder, plus one row per subdirectory, so every translation gets the same structural checks for free. A shared helper adds the rows, and each _data slot just calls it.

Next I need a test that translations match English. Every language folder must have exactly the same list of html pages and its own zantoria.css. Each page must have identical ids, so that topic anchors and "terms-of-use" land correctly, and the same set of links, which I compare sorted because translated text may reorder them. The test also asserts the title differs from the English one, to catch a page that was copied but never translated. It requires "de" to be present, so a packaging slip that drops the German pages fails loudly.

For the resolver, I'll make a temporary root with a "de" folder containing index.html and a "fr" folder without one. The rows are de_DE and de_AT, both expecting the de subfolder, then en_US and fr_FR, both expecting the root. The fr_FR row checks that an empty folder is skipped. Because the real URL functions now read QLocale(), initTestCase sets the default locale to en_US. That keeps the existing context-to-URL tests on the English pages on any machine.

Elsewhere, the translation install probably moves out of the program setup into a shared place. A GUI test can then load it and check that F1 from the German window opens a /de/ page. Report-command tests that set a German locale only to get German figures will now also get German messages. They need LANGUAGE=en so their expected English texts still hold.